The host tool that loads a plug-in library and prints the documents its discovery scripts produce can exit 0 even when standard output could not be written, for example when output goes to a full disk or a closed pipe. A caller then takes a truncated or empty result for a good one. The tool should notice a failed write to standard output and report it on standard error with the reason when one is known. It should then exit 1, with this taking precedence over every other exit code. The usage text and header comment should say so.

Today main tries every ATTRIBUTE, calls dlclose on the library and returns 4 when a discovery script could not be run, 3 when an attribute is unknown, otherwise 0. Nothing checks whether the printed output reached its destination. stdout is buffered, so a write error may only appear when the buffer is flushed at exit, and the exit code has already been chosen by then. That is how a failed write goes unnoticed.

I'll add a small helper that flushes stdout and checks ferror. A flush failure catches errors that show up only now, and ferror catches ones from earlier writes that were swallowed. If either fails, it prints "cannot write standard output" on standard error, followed by strerror when errno is set. I clear errno before the flush so a stale value is not reported. I call it after dlclose and just before choosing the exit code, and return kExitFail on failure so it outranks 4 and 3. Checking after every printf would be noisier. A single check at the end is enough because ferror is sticky.

The header comment and the --help text need the new meaning of exit 1. I'm adding a separate sentence to the help text rather than reflowing its existing lines. A test should pin that writing to /dev/full gives exit 1 and a message naming standard output, even when an attribute is unknown or a script could not run. Normal runs should keep their existing codes.